Reading chosen members of an archive works for ZIP, the lsar-handled formats and ACE, but not for tarballs, 7z archives or single compressed files. For those types the dispatcher in MitgliederLesen falls through and returns nothing, so any feature that pulls member contents out of an archive, such as viewing or checksumming a file inside it, fails on them. Listing, testing and extracting are being added for the same three types, so reading members should work for them too. The data handed over must match the member exactly, and sparse members must come out with their holes as zeros.

MitgliederLesen switches on ArchivTyp. Today only Zip, the lsar family and Ace have readers. Every other type, and Tar, SiebenZip and Komprimiert with them, falls into the break beside Uue and Keiner. The listing, testing and extracting code for those three types is being built on a libarchive pass (LibarchivDurchgang, LibarchivKopf from libarchiv_leser.h), so member reading should use the same reader rather than shelling out to another tool.

I'll write libarchivLesen in the shape of the other readers. It builds an Auswahl from the requested members and walks the archive once with d.naechster(kopf). It skips entries that are not LibarchivKopf::Datei and entries that auswahl.nehmen does not claim. For a wanted member it calls senke.anfang(nr), streams each block from d.stueck(daten, laenge, stelle) into senke.stueck, and closes with senke.ende(nr, ok), where ok means d.fehler() is empty. libarchive reports sparse data with an offset, so any gap between the end of the previous block and the next stelle has to be sent as zeros. After the last block the remaining gap up to kopf.groesse gets zeros too, but only if no error came up, so a damaged member isn't padded out to look whole. I'll feed the zeros from a single buffer of stueckGroesse bytes. I won't allocate one per hole. And I'll stop as soon as the sink returns false.

Cancellation is checked per header through abgebrochen(f), and it returns false. For the return value, an archive that gave at least one header counts as read, and otherwise it counts as read only if no error came up. That way an empty archive is not a failure, but an unreadable one is.

Tests should cover a plain tar member's bytes, a sparse tar member whose holes come back as zeros, including a trailing hole, and a member inside a 7z. They should also cover a single compressed file, a request for a directory or a member that doesn't exist (no anfang call), and a truncated archive where ende reports failure.